Plain text documents open with line wrapping off, and the right margin and wrap-column guides are drawn, which suits code but not prose. Plain text should wrap by default and hide both guides, while web and email addresses stay clickable as they are today.

The plain text language settings test currently checks only the language name, that format entries 23 and 32 are hot spots, and that the example shows every style. It says nothing about the option bits, and prose needs wrapping on with the margin and wrap-column guides off. The default option bits probably come from the language definition or its settings file, which still needs a look to set the wrap bit and clear the two guide bits. The exact bit meanings should be confirmed against the option constants. I am assuming 0x400 is wrap, with 0x8000 and 0x20000 as the margin and wrap-column guides.

I will rename the test to LanguageSettings, since it now covers more than hot spots. I will also add one assertion that masks Options() with all three bits and expects exactly 0x400. A single masked check pins all three states at once. It also ignores unrelated option bits, so the test does not break when other defaults change. The hot-spot checks stay, with a comment noting that both kinds of address can be followed.